The loader for one line of the personalised debt file has its own "|" scanner. It reads the line eight bytes at a time, uses bit tricks and swaps bytes on big-endian machines. It also repeats the same "up to three plain digits" reading in two places: the field-number parser and the flag reader. This is hard to read and easy to get subtly wrong. The line should be searched with the project's common byte search, and short digit fields should be read one way in both places. What each line yields must not change: separator positions, field numbers and flag values stay the same.

Today `SeparadoresDeLinea::Empieza` finds the bars in two stages. It takes whole eight-byte blocks through `BarrasEnOcho`. That function memcpys a 64-bit word, byte-swaps it on big-endian hosts, XORs it with 0x7C in every lane and folds the result into one high bit per matching byte. A `countr_zero` loop then turns those bits back into positions. A plain byte loop handles the tail that is shorter than eight bytes. Each position goes to `toma`, which stops the search once `kMasBuscados` separators are found. The code is clever, but it is the only reason the file includes `<bit>` and `<cstring>`. A search that is already tuned should live in one place and not be rebuilt inside a form loader.

I will replace the two stages with repeated calls to `dao::bytes::Find` over the line's data. Each call starts at 0 or at one past the previous hit and ends at the line's size, and the loop runs while `bSigue` holds and the index is below the size. I still need to check the exact contract of `Find` for a miss. The loop condition `i < nLargo` works whether it returns the end bound or some npos-like value. The start `i + 1` can equal `nLargo` after a bar in the last byte, so `Find` must accept an empty range. The order of positions passed to `toma` stays ascending. `nFines.resize(nHallados)` and the `bAgotada` rule do not change. One small difference: when `toma` returns false, the loop's step has already run one more `Find` before the condition is tested. That costs at most one extra scan of the rest of the line. It changes no result, so I accept it rather than restructure the loop.

I could keep the SWAR code and only tidy it up. But the endianness branch and the lane arithmetic would still be private to this file, and a shared search is the better place for that kind of speed. A byte-by-byte loop in place would also be simpler, but lines ask for some thirty fields and the scan runs per line, so a routine built for this job is worth using.

The second cleanup is the digit fast path. `NumeroDeCampo` and `ByteDeCampo` each check for one to three characters, all between '0' and '9', and accumulate the value. I am folding that into one small helper that returns false for empty text, longer text or any non-digit. `NumeroDeCampo` keeps its result: a value above `kMaximoPosicion` gives -1, and anything else goes to `vb::Val` and `EsEntero` as before. I am renaming its double to `nVal` so it does not clash with the long declared in the same scope. `ByteDeCampo` keeps its rules too: digits up to 255 are cast directly, and everything else is given to `vb::CByte`. That includes "256" to "999", empty text and text with signs or spaces, so CByte's own handling of those still applies. `<cmath>` was already unused because `EsEntero` avoids floor, so that include goes as well.

Beyond this file, `platform/dao/bytes.h` must provide `Find` with the signature used here: pointer, start, end, byte. The build must also find it. I will confirm that, and confirm nothing else here still needs `<bit>` or `<cstring>`.

Tests should cover separator positions in several cases. These include bars at offsets 0, 7, 8 and 15, a bar as the last byte, lines shorter than eight bytes, lines with no bar, and lines with more bars than `kMasBuscados`, where `bAgotada` must stay false. Field numbers should be checked for "0", "007", the `kMaximoPosicion` boundary and one above it, plus forms such as "1.0" or " 3" that take the Val path. Flags should be checked for "255", "256" and empty text, each giving the same value or error as before.